The command-line fuzz target does not know about the tool's new verify mode. It cannot reach the verification path with real files. It would also wrongly reject exit code 6, which the tool now returns when a verified slot differs from its image. The fuzzer should exercise verification and accept that exit code.

The fuzz harness runs setzirn_main in-process against a simulated rack. It resets getopt with optind = 0 for each input. After each run it requires the exit code to lie between 0 and 5 inclusive. The tool is gaining a verification mode, which compares a board's memory with the images and writes nothing. That mode can end with EXIT_VERIFY_DIFFERS, which is 6. With the present bound, every input that verifies against an image of the right size but different content would trip the require and be reported as a crash.

The fix is to widen the bound to 6. I also want the header comment to say that the "@N" tokens now reach the verification too. The long options --verify, --json, --help and --version have to reach the fuzzer through the target's dictionary, fuzz/command_line.dict, so that dictionary needs those entries. Random bytes would rarely spell them. The comment should point at the dictionary.

The virtual-clock bound still needs a look. A verification only reads the board, so it probably stays well under the hour, but I have not checked that.